Searching listed notes from the command line is slower than it needs to be. Every note file is opened by its full path, so the notes folder's path is walked again and again across thousands of small files. The search should open each note relative to the already-open notes folder and keep giving the same results.

Today searchListedNotes builds a full path for each listed note by joining the encoded notes folder with note.fileName. It then hands those QByteArrays to SearchFiles, and ReadRegularFile opens each one with ::open, falling back to ::stat when the open fails with an errno other than ENOENT, ENOTDIR, ELOOP or ENXIO. With thousands of small notes, each open makes the kernel walk the folder part of the path again, and we also allocate one concatenated QByteArray per note. Opening the folder once and using openat/fstatat against that descriptor removes both costs.

So SearchFiles takes the encoded folder plus bare names as QByteArrayView, and the caller no longer builds paths. It only passes views of note.fileName, which stay alive as long as listed does. ReadRegularFile gains a folderFd parameter that defaults to AT_FDCWD, so other callers probably keep working unchanged, though they still need a check. A separate names-only API is cleaner than keeping full paths, because a full path would let a note name climb out of the folder.

There are edge cases. A name that is empty, contains '/' or NUL, or is too long for a PATH_MAX buffer must count as NoFile. If the folder cannot be opened, every entry is NoFile, which makes searchListedNotes return false as it does for a missing file. Tests should check that results and their order match the old search, that a missing folder gives false, and that names with '/' are not read.